In the end-to-end test class `TestEndToEnd`, the two private helpers `serveBook` and `download` are only declared inside the class. Their bodies sit after the closing brace, just before `QTEST_MAIN`. To understand a helper, a reader has to jump from its comment and declaration to a separate definition near the bottom of the file. I want each helper's body written right under its comment in the class. Behaviour must not change: the same book pages must be served the same way, and a job must be downloaded exactly as today. This is purely about keeping the test fixture easier to read and edit.

Right now `TestEndToEnd` declares `serveBook(name, title, chapters)` and `download(job)` in its private section, each under a one-line comment. The bodies come later as `TestEndToEnd::serveBook` and `TestEndToEnd::download`. `serveBook` builds a GBK-encoded contents page with a title, the fixed author `测试作者`, an optional `<h2>` volume heading per chapter, and one link per chapter. It serves each chapter whose `text` is not null at `/<name>/<c+1>.html`, then serves the contents page gzipped at `/<name>/index.html`. `download` points the view's inputs at the loopback site. It leaves the first and last chapter URLs empty when the job leaves them empty, copies `smallChapters` and `browserText`, and returns `m_pipeline->download()`.

Nothing is functionally wrong; the split layout is the only problem. The comment describing the URL layout ("contents page index.html, chapter c at c.html") sits far from the code that produces it, so a reader has to jump around. The helpers are short and used only by this test class, so an out-of-class definition buys nothing. No header shares them and no other translation unit needs them.

The fix is to move each body into the class at its declaration, unchanged, and delete the trailing definitions. One alternative is to keep the split and just move the definitions closer. But they would still have to follow the class, because a member function defined outside the class can only come after the class definition. Another alternative is to make them free functions. That would mean passing the site, view and pipeline around, which is more churn than the problem deserves. Inline member definitions are the natural choice here. Inside the class body, members declared further down are visible to member function bodies, so using `m_site` and `m_pipeline` before their declarations compiles fine.

A few details need care. The helpers stay in the `private:` section and not under `private slots:`, so moc must not start treating them as test functions. I should keep the same string literals exactly, including the `\r\n` separators, the `_s` suffix, the `.arg` chaining and the `.gzip = true` designated initializer on the contents page only. Otherwise the bytes served could shift and break chapter parsing. The lambda in `download` captures `job` by reference and is used only within the call, so inlining does not affect lifetimes. `QTEST_MAIN(TestEndToEnd)` and the trailing `#include` of the moc file stay where they are. Implicitly-inline member functions in a single test source cause no ODR concerns.

No other file should need touching, though I'll check that nothing else declares these helpers. No new test is needed, since this is a layout change. The existing end-to-end slots are the check: they should build and pass unchanged. That confirms the served pages and the pipeline inputs behave as before, including contents-only jobs where `first` and `last` are empty, chapters with null text that get listed but not served, and volume headings.